The command-line run still reaches into the interactive form layer to write its files. The sheet writer takes a whole form state, the chart writer takes loose materials plus a design record, and the package writer takes a prebuilt header and column list. That ties headless output to GUI-side types and makes each caller assemble report data by hand. The file writers should work from the checked column's answer, and for packages from the project itself, with the date and sheet header passed alongside. This lets the CLI and its tests produce sheets, charts and packages without the form machinery.

Today main fills app::FileWriters with three lambdas. The sheet writer receives a form::FormState and hands it to report::PrintCalculationSheet. The package writer receives a report::PackageHeader and a span of report::PackageColumn. The chart writer receives engine::Materials and an engine::DesignRecord, and calls ui::DesignPointOf on the record. The printer type they all draw through is form::Printer. So even the PDF path, which has nothing interactive in it, depends on the form namespace.

The writer signatures in the app header are being recast around engine::ColumnAnswer. The sheet writer now takes an answer and a report::SheetHeader. The chart writer takes just the answer, because the materials travel in answer.inputs.materials. The package writer takes a project::Project, a span of answers and a date string. The printer abstraction now lives in report as report::Printer, and report::PrintCalculationSheet takes the answer, header, a number format and the printer. It draws the cross-check page itself when header.crossCheckPage is set. This file has to follow. I pass {} for the number format in both the sheet and package calls, as the package call already does today. I switch ui::DesignPointOf to take the answer, which probably needs a matching overload in the ui code, so that still needs a look. I also pull the materials for ui::StressChart::For out of the answer.

I could build a PackageHeader here from the project and keep the old package signature. But that would leave header assembly duplicated between the CLI and any other caller. Letting report::PrintProjectPackage take the project and date directly keeps that logic in one place.

WritePdf keeps its shape: it ensures the Qt application exists and opens the printer via ui::OpenPdfPrinter. It catches a throw from the print callback, and its comment says the file exists only once the document ends whole, so that should still hold. The test helper's default writers have to take the new signatures too. A test should check that a CLI sheet run hands the writer the checked column's answer and the header. It should also check that a package run passes the project, every answer and today's date. The chart should take its materials from the answer.